Rendering with the streaming blur pays a steady cost on every frame that has nothing to do with the blur itself. Each band worker builds its channel streams with many separate heap buffers: row rings, column and prefix sums, divisors, counts and finished rows. When the band ends, all of them are freed. Because the worker's heap hands most of that memory back to the system, the next frame has to fault the same memory in again. I want a band's working memory allocated and released as one block that the allocator is likely to keep for reuse, with no change to the output.

Today a ChannelStream owns a set of std::vector members. Each Stage has the input row ring, sums, peaks, taps, halves, reciprocals, weight sums, mean rows, counts, partial flags, runs and pointer tables. The stream itself has zeros_, noCounts_ and finished_. They are resized in the constructor and in per-stage setup, so a band with several channels and several passes makes dozens of allocations of assorted sizes. On top of that, streamBand allocates its own `unneeded` scratch row buffer. All of these die together when the band finishes. The sizes scale with width, so many are large enough that the allocator probably serves them by mapping and returns them to the system on free. The next frame then page-faults the same amount back in. That matches the per-frame cost.

The simplest fix that keeps the code shape is to make these containers allocator-aware. I'll switch every vector in Stage and the three stream-level ones to std::pmr::vector. The constructor will take a std::pmr::memory_resource*. In streamBand a single std::pmr::monotonic_buffer_resource backs all channels' streams plus the unneeded buffer. A monotonic resource fits because nothing is freed individually mid-band: everything is sized during setup and released at the end. I could add a custom arena or a per-worker cache kept across frames. That means new lifetime management and thread ownership, whereas a block freed whole is something the worker's heap tends to retain for the next request of that size.

For the single upfront block to actually be one allocation, its initial size has to cover the whole band. So I'll add a static memoryOf(passes, width, height, latency) estimate. It counts latency + 3 rows for the finished ring and the out-of-frame rows. Each horizontal pass adds one row. Each vertical pass adds 2 × min(span, height) + 2 rows. Every row is stride = width + kRowOverhang elements of Row. I'll add a generous per-position allowance for each pass's sums, peaks, divisors and counts, with a little slack. streamBand adds kChannelsPerPixel × width elements of Row for `unneeded`. The estimate only needs to be an upper bound in practice. If it falls short, the monotonic resource just grabs another chunk from upstream, so correctness never depends on it, only the allocation pattern does.

Some mechanics need care. Stage has no default-constructible allocator path once it takes the resource, so stages_ can no longer be resized. I'll reserve and emplace_back each Stage with the resource. Stage gets an explicit constructor forwarding the resource to every pmr member. The stream's zeros_, noCounts_ and finished_ get the resource in the member initializer list. Member order matters there, so I'll check that the initializer order matches the declaration order. The stages_ vector itself can stay an ordinary std::vector, since it is small. The `selection` argument moves after the new `memory` parameter, so every construction site must pass the resource. streamBand is one; any other callers or tests that construct ChannelStream still need a look.

Edge cases to watch are these. A small band where finishedRows_ is clamped to the band height only means the estimate overshoots, which is harmless. A vertical span larger than the frame is capped by height in the estimate. Channels with no passes add only the finished and zero rows. Moving a ChannelStream inside the streams vector is safe because reserve(kChannelsPerPixel) prevents reallocation, and pmr vectors keep their resource on move. The resource must outlive the streams, and it does, since it is declared before them in the same scope.

Tests should check that blurred output is bit-identical to before for box and Gaussian passes, with and without a selection, across widths and band splits. A test with a counting upstream resource should confirm that the monotonic buffer never requests more than its initial block for typical configurations, which keeps memoryOf honest.